Picking time-of-day axis labels for a category chart is slow on long data sets. Today every row label is read from the model one row at a time, and this happens over several full passes. On large models this makes resizing and redrawing the axis noticeably sluggish. I want the labels read in as few passes as possible, in bulk where the model allows it, and only re-read for the rows that actually get a tick. The chosen ticks must stay exactly as they are now, including midnight wrap-around, untimed rows, and rows that share a minute.

In `CategoryLabelPicker::pick` the timed path first fills `minuteOfRow` with `minuteOfDay(model.rowLabel(row))` for every row. It then defines the lambda `minutesSinceFirstMidnight`, which walks all rows again, skips untimed ones, and adds 1440 to `dayBase` whenever the minute goes backwards. The lambda also fetches `model.rowLabel(row)` for every timed row, even when the caller ignores it. It is called twice: once to count `timedRows` and find `firstMinute`/`lastMinute`, and once to choose the ticks. That adds up to one full label pass plus two more passes that each touch a label per timed row. Per-row label access on the model is probably the expensive part.

My plan is to do the minute computation once and store the result. That result is the minute since the first midnight, not the raw minute of the day, so `minuteOfRow` becomes `qint64` with -1 meaning "no time". In the same loop I accumulate `timedRows`, `firstMinute` and `lastMinute`. The label source for that loop is the model's `rowLabelRuns()`, which yields contiguous spans of `QString`, so labels are read in bulk instead of through `rowLabel` per row. I still need to confirm the model provides this, or add it, and that it yields rows in order starting at row 1. A running `index` then lines up with `row - 1`.

The tick pass then just iterates rows over the stored minutes. It calls `model.rowLabel(row)` only when a tick is pushed, so the label is fetched only for labelled rows. I considered keeping the lambda and only caching inside it. That would still need the second walk and still re-derive `dayBase`. Storing absolute minutes is simpler, and the bucket logic no longer depends on wrap detection.

Several edge cases matter. The total length of the runs must equal `rows`, or `minuteOfRow[index]` writes out of bounds, so I need to check that `rowLabelRuns` covers exactly `rowCount` rows. Wrap detection must only compare timed rows, so `previousMinute` is updated only when `minute >= 0`, as before. The "all in one minute, or no times" fallback still keys off `lastMinute > firstMinute`, which is unchanged. The bucket, `entersStep` and `minimumGap` logic stays the same, so the selected ticks should not change. The extra memory from `qint64` per row is acceptable.

Tests should compare ticks on several kinds of data: a multi-day series that wraps past midnight more than once, rows without a time mixed in, several samples per minute, and a single-minute series that falls through to the every-step-th-row path. If possible, a test should also cover a model whose labels come in more than one run, so the index alignment across run boundaries is checked.